When the evaluator leaves a word out because its value comes from machine data or an unknown macro value, the linter should treat that block as one that may set F or R. This works only when the block's text goes through the text checks. A block that has nothing else, such as a line whose only F or R is unknown, is passed over. Its feed or cycle R then counts as unset, or a stale flag applies to the wrong block. The fix should hold for such bare blocks so that feed and R findings stay correct.

Today noteLintText does the bookkeeping for words the evaluator left out. It reads the F and R bits of unknownLetters_ into lint_.macroFeed and lint_.macroR, clears unknownLetters_, and raises lint_.flowUncertain if callLeftOut_ is set. The consumers in noteLintRecords, noteFeed and noteCycle trust those flags only when lint_.textBlock == k. So this works only when noteLintText actually ran for block k, and only if textBlock tracks that.

The evaluator now emits a block even when its rebuilt text is empty and carries no comment, provided a word was left out for machine data, because the machine sets that F or R. Such a block may never get the text treatment, which is what the "read as plain text, having nothing else" case means. Then the left-out letters are never moved into lint_, and unknownLetters_ is not cleared until some later block's noteLintText picks them up and credits them to the wrong block. The textBlock guard also ties the flags to the text pass, not to the block the flags describe.

I want the flags to name their own block. I will move the bookkeeping into a helper, noteWordsLeftOut(k), that records lint_.macroBlock = k alongside macroFeed and macroR. noteLintText calls it where the inline code sat. noteLintRecords calls it on entry when lint_.macroBlock != k, so a block that skipped the text pass still consumes its left-out letters before feed and cycle are judged. The three consumers switch from textBlock to macroBlock. I prefer this to widening when textBlock is set, because textBlock probably means more than "the left-out words were read" and other checks may depend on it. The guard matters because the helper clears unknownLetters_. Calling it a second time for the same block would wipe the flags that the first call set.

There are edge cases. macroBlock starts at 0, and the records path treats k == 1 as the first block, so 0 is probably a safe "none yet" value. That still needs a check against however block 0 is used. flowUncertain stays sticky and is only ever set, as before. The header comment on macroFeed changes, and the declarations are added there. I also need to confirm that noteLintText runs before noteLintRecords for the same k wherever both run. Otherwise the records call would consume the letters first, and the text pass would then reset the flags to false.

A test should feed a block whose only content is an F left out for machine data, after a block at a known feed. The feed should be noted for that bare block and not for the next one. The same should hold for an R left out in a canned cycle, which should set cycleHasR. A further case is an ordinary block with text and a left-out F. It should still behave as before, with the flags read once and not cleared by a second call.